Saving a settings file replaces it with a temporary file renamed over the original. A symbolic link at the settings path gets replaced by a plain file, and the file's owner and group are lost. A failed permission change goes unnoticed. Saves should keep links, ownership and mode, and they should be reusable beyond XML.

Today XmlWriteFileAtomic normalises the path and creates a mkstemp file next to it. It copies only the mode bits, ignoring any fchmod failure, then writes, fsyncs, renames and flushes the folder. Because the rename targets the given path, a link there is overwritten by a regular file. The temporary file belongs to whoever saves, so a file owned by another user or group changes hands. I want this to be a general file-layer call next to OsUserCopyFile and OsUserMoveFile, and XmlWriteFileAtomic should delegate to it. Then its private WriteAll copy goes away.

The new call first resolves links in the last component by repeated lstat and readlink. It allows a target that does not exist yet. Relative link text is joined to the link's folder. After kMaxLinkHops it fails with ELOOP. Links in folder components need no handling because the rename stays inside the folder they lead to. It sets the owner before the mode, since a chown clears set-id bits. If the owner or group cannot be kept, it fails with EPERM rather than replacing the file. Every failure removes the temporary file. Tests should cover direct, backslashed, relative, absolute, chained and dangling links, a loop, and a missing folder. Under root they should also cover a set-id mode.